When a film has no sentences, or none the recogniser can hear, starting the human–machine dialogue just waits forever. No language model is ever written, so nothing happens. The dialogue should end at once, and the notice explaining why should stay on screen.

Today the thread started by StartLanguageModelJob calls WriteSentenceLanguageModel. It sets languageModelReady to 1 only when the write succeeds and the job is still the latest. A failed write leaves the flag at 0. DialogueTurns::OnTimer66 keeps returning while the flag is 0, so timer 66 polls forever. I'll give the flag a third value, a failed constant of -1. Leaving it at 0 can't be told apart from "still writing". The job's body moves into a shared RunLanguageModelJob next to the dialogue code, so the dialog's thread and the test fake's synchronous job run the same logic, including the job-number check. OnTimer66 then calls Stop() on the failed value and returns.

The notice itself probably comes from the writer, so I leave it alone. A test should cover both an empty table and a sentence with no known words. It should check that timers 66 and 67 are off, that dialogueActive and the pane are cleared, and that the notice text stays.